Extracting a member from a U2C package returns a byte vector. The importer then has to wrap that vector in a string_view before it can parse it as delimited text. I'd like extraction to hand back text the parser can take over directly. Importing large channel lists should avoid that indirection and the extra string building.

Right now U2cPackage::extract returns std::optional<std::vector<std::uint8_t>>. A stored member is copied out of m_file into a vector, and a compressed one is inflated into a vector through StreamCompressor::decompressInto. The only consumer I care about, z2Extract, immediately reinterprets that vector as chars and views it for DelimitedText::parse. I'll change both extract overloads to return std::optional<std::string>, documenting that the content is still raw 8-bit bytes. The stored case becomes a single string construction from m_file's data at the entry offset. The inflate path writes into the string's buffer through a uint8_t span. The bounds and size checks stay as they are, and zero-size entries still go through the stored branch.

With a string in hand, z2Extract can move it into the parse call. I'm reworking the parser around that. Its field scanning becomes a single pass that reports untouched fields as offsets into the line, using an int separator that is 256 when no separator is used. In PrepareAllList, the renumbering map gets a transparent hash so lookups can use cell views without copying each one into a key. Tests should pin down that stored, deflated and empty members come back byte-identical, including high bytes and embedded NULs, and that error codes are unchanged.